Today the swath file library covers only the open handle, its channel slots, byte-order aware item input and output, navigation and viewing geometry. Callers cannot create, read, write or look up a file's colour look-up tables, its named tables of values, or its channel histograms beyond freeing them. They also cannot fetch the ancillary surface grids (ecosystem, water percentage, terrain) or sunglint for a swath. These parts of the file format and the products built on it need to be usable through the same plain-structure, free-function interface. Each needs clear, documented behaviour for missing records, bad indices, truncated blocks and adds made after a file is already on disk.

The header currently describes the handle, channels, item input and output, navigation and viewing geometry. For histograms it offers only GSFFreeHistogram, and that declaration sits among the channel functions, with its definition in the channel source next to GSFDeleteChannel. The handle already carries places for display LUTs, tables (one list per file and one per channel slot) and per-pixel ancillary byte arrays, but nothing public fills or frees them. The test helper that tears a handle down cannot release them either. So the need is a public surface for four areas: LUTs, tables, channel histograms and ancillary grids.

I'll keep the existing style, which is plain structures and free functions taking the handle first. I won't wrap lists in objects. LUTs and tables are singly linked through Next and malloc'd, with explicit allocate and deallocate calls. Both tolerate a null pointer, which a test pins down. Keys are unique when records are added one at a time. Whole-list copy and append take keys as they are. Labels match without regard to case, first match in list order. For tables I'll overload the read, write and update functions. The FILE* form uses the process-wide byte-order flag, and the handle form uses the handle's stream and its own order. That matches how tables live both at file level and inside channel records.

The hard cases are adds after the header is fixed on disk. A LUT or table added to a write handle that is already open no longer matches what was written. Copy, append, standard-LUT and test-table adds all end the program with status -1. So does adding to a table list whose FileOffset is set. Entry loads out of range also end the program: index 34 on a 34-entry standard LUT, and -1. Reading an invalid or truncated block returns -1 with a message and keeps nothing. Writing returns the byte count, 0 when nothing was written, and -1 on a failed write. Updating returns 0 or -1. Histograms allow 1 to 32767 bins because the process-wide counts are int16_t, and a new histogram starts with an empty range. For the ancillary grids, a missing file is reported at load time, but fetching from it ends the program. Silently returning 255 would look like a genuine invalid position.

To end the program cleanly after messages, the internal header gains EndProgram, which flushes the standard streams and then exits. It also gains IsCompositeHandle, probably for copying LUTs from a multi-component read handle, and TruncToInt for grid indexing with defined results for NaN and out-of-range values. GSFFreeHistogram moves out of the channel source into the histogram section, so its declaration moves too.

Two sets of ancillary grid functions get declared. One is the GSFAncillary set. The other is an older set that the feature language uses, whose messages go through printError. They load separately, so I'll document that rather than merge them now. The standard class LUTs (full and collapsed, 34 entries each) are exposed as label and colour arrays so callers can compare against them.

Tests should cover several things. Death tests need status -1 for each late add, copy or append, for out-of-range entry loads by record, key and label, and for table deletes on a written list. Records made in those cases go into volatile static storage so they stay reachable at exit. A round trip should write the standard LUTs and read them back: the block size comes out as 14212 and GSFReadLUTs returns the same. Freeing twice should zero NumDisplayLUTs and DisplayLUTs. The progress lines print only in the diagnostic build, so that test runs against both builds. The teardown helper must also free the handle's LUTs, the file and channel tables, and the ancillary byte arrays.